Every format plugin today repeats the same boilerplate. Each one overrides a ten-argument Recognize, a GetKind, and usually a MayStartWith. Each does its own signature check, zeroes the size, and passes a long list of cluster arguments on to Report. The zip and OpenXML plugins even duplicate the header check. This makes plugins tedious to write and easy to get subtly wrong. Plugins should only have to state their kind and starting bytes once, and implement just the candidate recognition. Detection behaviour and reported kinds must stay the same.

Right now ZipPlugin overrides Recognize with ten parameters and returns kZipAnnounced from GetKind. It says it may start with 'P'. OpenXmlPlugin overrides the same Recognize again: it repeats the local-header memcmp, zeroes size, delegates to the base, and swaps in subtype_ for the extension. Rar, Mp3 and Mp4 each keep a private [[gnu::noinline]] RecognizeCandidate with the same long signature, so the pattern already exists informally. I am moving it into Plugin. The base constructor takes the kind and the list of possible first bytes. Plugins then override a protected RecognizeCandidate that takes a ClusterContext and fills a RecogniseResult.

For zip I cannot simply pass kZipAnnounced from the public constructor, because OpenXmlPlugin has to record kZipRecorded. So I keep the public two-argument constructor delegating to a new protected three-argument one, and OpenXmlPlugin passes kZipRecorded through it. The first byte comes from kLocalHeader[0] rather than a literal 'P'. The header check now compares all of kLocalHeader through ByteView::equals, which needs a look in case the constant is longer than 4 bytes. Report now takes the context and result, and I expect it to handle a size of zero. I need to confirm that, because the early `if (size == 0) return true;` goes away. OpenXmlPlugin drops its own header check and becomes final, reading result.size and writing result.extension after the base call.

Boot sector, Riff, Rar, Mp3 and Mp4 change the same way. Tests should check that an archive is still announced with kZipAnnounced and a "zip" extension, and that OpenXML documents still get their subtype extension under kZipRecorded. Non-'P' clusters should be skipped. A cluster whose walk yields size 0 should still report nothing.